A wallet keeps every unconfirmed transaction it has ever seen, even after others replace or evict it. It has no way to let those go. Stale, non-canonical transactions should be dropped, along with everything recorded about them, from both the graph and the staged changes. Otherwise the graph and the persisted state keep growing.

In this header the graph change set holds transactions, stored txouts and per-transaction records, and it can only grow through merge. Once the graph itself can drop stale transactions, the staged change set also has to drop them. If it doesn't, the next persist writes them back, and reloading brings them back. So I need a value that describes what was let go: the shared transactions, their ids, and the stored outputs that only those transactions spent. The graph's forget returns that value, and the change set takes it, because the graph is the one that knows which stored outputs no remaining transaction spends. I give the value a cheap empty check based on the id and outpoint sets, and I add the vector include.

TxGraphChangeSet::forget has to remove the transactions and the listed txouts. It probably also has to drop the anchor, seen and evicted entries keyed by those ids, but the exact fields still need a look. A test should stage a replaced transaction and forget it, then check that the change set no longer holds the transaction or its timestamps. It should also check that an output a kept transaction still spends survives.